In the hall's main window, three things either do nothing useful or stop short. The safe-box button tells VIP users "保险箱暂未开放". The personal-settings button always says "个人设置暂未开放". When a room window's member menu asks the main window to show a member's information by number, nothing happens. Users who are entitled to these features cannot reach them.

The safe box should open for VIP-and-above users, and the settings window should open for everyone. A member's information should appear in its own window, filled from the server's answer for that number. The user's own profile must not be touched by that answer.

Right now the safe-box button checks IsGuestOrBasicGroup. Guests and basic users get "只有VIP及以上用户才可以使用", and everyone else gets the not-open box. The btnXiaLia button always shows the not-open box. OnWindowMessage handles kRefreshUserPanel, kOnlineCount and others, but it has no case for the member-information request. The room window's member menu posts 1534 with the member's number in wParam, so that message is dropped. The windows these features need already exist: the safe box, the option form and the user-information form. The main window just never builds or shows them.

For the safe box, I'll create it on first use and keep it on the main window. setParent(this, Qt::Window) makes it a top-level window. The client posts kSafeBoxOpened, kSafeBoxTransferred and kSafeBoxError to a safe-box window handle, so the form has to last long enough to receive them. A throwaway dialog would not. Each time it opens I call Prepare, which probably resets it to its first page, and then run it modally. The option form has no such lifetime need, so it can be a local that gets the queue, the client and paths_.Client. Both windows forward OpenInBrowser to the main window's OpenInBrowser, so tests see every URL in one place.

Running a dialog with exec() would block a test. I'll add an ExecDialog hook that defaults to calling exec() and that tests can replace to record the dialog's object name. Because the option form is a local, it is gone after the call. An OnOptionsOpened hook lets a test look at it while it still exists. SafeBox() and UserInfoForm() getters give tests the long-lived windows.

The member-information window is also kept on the main window. On the 1534 message I build it if needed and set OnRefresh so a refresh calls client_->RequestUserInfo. Then I show it for the number in wParam. The answer comes back on a delivery thread, not the GUI thread. So client_->OnUserInfo captures the form and its ZvWindow handle, and uses PostCall to run Fill on the window's thread with the id and text copied in. I set that callback every time the window is shown; since it only ever points at the same form, that's harmless.

The destructor needs care, because the safe box holds a reference to the hall client and the client's OnUserInfo callback points at the user-info form. Before the rooms are cleared and the client logs out, I clear client_->OnUserInfo so a late answer can't reach a form that's being destroyed. Then I delete the safe box and the user-info form. The sys-message window stays as it is, living with the process. I also need to check that nothing still queued to the user-info window runs after it's deleted. The header needs QDialog, the new members and hooks, and the kShowUserInfo constant of 1534 in the window-message list.

A test should click both buttons with ExecDialog captured. It should expect "fmSafeBox" and then "frmOption", see that the safe box is on its first page, see that its handle is registered with the client, and find no "暂未开放" boxes. It should then post kShowUserInfo with 20002 and pump the queue. The form should be visible, and the last request sent should be kUserInfo decoding to target 20002. After delivering an answer with NickName=Bob, the form should show Bob and 20002, while the client's own NickName stays empty. That last check proves another member's answer doesn't overwrite the user's own information.